In the search dialogs, typing a name without its accents ("joao") does not find "João". Matching today ignores case only, while the name list sorts with a collation that treats accented letters as their base letter. Searches should ignore both case and accents so that typed names find their rows.

Today the header offers only StartsWithText, which upper-cases each character with UpperChar before comparing. That makes "João" and "joao" different. The dialog's Localizar calls qrPadrao.Locate with case-insensitive, partial flags, and the client search's "next" walk calls StartsWithText itself, so both stop short on accents. Stripping accents inside the database query would couple the lookup to one engine. I'd rather fold letters in the utf8 layer, the same way the Brazilian Portuguese collation does: Latin-1 capitals À through Ý map to their base letter, and Š, Ž and Ÿ map to S, Z and Y.

Æ, Ð, × and Þ stay as themselves. ß is left to whatever UpperChar gives it. I'll share the prefix loop with StartsWithText through a mapping parameter so stray-byte handling stays identical. Then both search paths can use one row-walking helper. Tests should cover mixed case and accents in both directions, Æ not matching "ae", × not matching "x", ß not matching "S", empty strings, lone invalid bytes, and StartsWithText still keeping accents apart.